The Advanced Graph window's bucket downsampling spends too long adding records. Each record updates one cell per selected column in the same bucket, but those cells are spread across memory, one column's worth of buckets apart. Adding records should touch only nearby memory, so large jobs stay fast to redraw. The drawn points must stay exactly what they are now.

Right now `cells_` is column-major. Its comment says it is columns_.size() × buckets_, and `Add` indexes it as c * buckets_ + b. One record fixes a single bucket `b` and then loops over every column. So each inner step jumps `buckets_` cells ahead, and with many buckets that lands on a new cache line for every column. Records usually arrive in x order, so the following records hit the same bucket again. I'll switch to bucket-major order, with index b * columns_.size() + c. That puts one bucket's cells side by side. `Add` can then compute a row pointer once and use row[c].

`Finish` has to read with the same layout. Its loops stay the same: columns outside, buckets inside. That keeps each output line in bucket order, at the cost of strided reads. That seems fine because `Finish` runs once per redraw, while `Add` runs once per record. The header comment on `cells_` needs to change to match. Sizing and clearing probably use buckets_ * columns_.size() already and need no change, but I should check. The skip paths (column out of range, NaN value) stay the same. A test should pin down that a window that continues downsampling produces the same points as one that reads everything afresh.